Starting to load OID descriptions can throw std::system_error when no worker thread can be started, because std::async fails. Loading should not fail for this reason. The descriptions should still load, on the calling thread if need be, so that lookups keep working.

StartLoadingOIDDescriptions takes descriptionsLock, drops any pending load through takeLoaded(), clears descriptions, and then launches readDescriptions on a new thread with std::async and std::launch::async. With that policy, std::async throws std::system_error when the system cannot create a thread. Nothing catches it, so the exception escapes the start call and leaves no pending load and no descriptions. I compute the path from descriptionFile first so that it exists outside the lambda capture. Then I wrap the async call, and on std::system_error I assign readDescriptions(file) straight to descriptions while still holding the lock. Using std::launch::deferred would also avoid the thread, but it would push the read to whoever calls current() later. Reading immediately keeps the fallback simple.

The fallback path leaves loading unset, and the code after it (current(), takeLoaded) probably handles a loading that is not valid. That needs a look so FinishLoadingOIDDescriptions doesn't block or throw. If readDescriptions throws in the fallback, the exception now reaches the caller directly instead of through the future, so I should check how callers deal with that. A test could force thread creation to fail, then confirm that descriptions are present after the start call and that finishing succeeds.